The URL splitter has no starting inputs in the seed-corpus generator, unlike the other text formats. Fuzzing it would start from nothing and take long to reach awkward shapes: bracketed IPv6 hosts, edge or overflowing ports, userinfo, stray suffixes. It should start from a small set of tricky URLs.

This generator's main calls texts2 once per text format, writing a named list of seed strings (the http-header and blocklist ones are there already). The URL split is now tested in one shared place, and the client test only checks that it widens the split parts. Its cases show how lenient the splitter is: an uppercase scheme is not recognised, a bracketed IPv6 host loses its brackets, and an eleven-digit port wraps to 1215752191. A fuzzer should start from inputs like these, not find them alone. I'll add a "url" entry with a handful of seeds, not every case in the shared table. A compact list with plain and bracketed hosts is enough for mutation to spread from.

The seeds should cover ports at and just past the 16-bit limit, an overlong port with a space and a sign, an uppercase scheme, a URL with two at-signs and a zero-padded port, a query with no path, and a scheme-less bracketed host followed by junk, a bad percent escape and a trailing CR LF. I still need to check that a fuzz target reads a corpus called "url" and that the build lists it. Otherwise these seeds land in a directory nothing uses. Each seed should run through the target without crashing.